When an item drag in a list or grid view is cancelled, for example with Escape, the view is left as if the mouse button were still held down, so later mouse input probably misbehaves. A cancelled drag should leave the view in the same clean state as a completed drop.

Today `DragCanceled` and `DoEndDrag` each run their own copy of the same cleanup. Both free the drag preview, clear the drag-over state with a position reset, drop `FIsDragging` and invalidate. Only `DoEndDrag` also clears `FMouseDown`, so after a cancel the view still thinks the button is pressed. The cause is two copies that drifted apart. I could add the missing line to `DragCanceled`, but the next field added to one copy would drift again. So I am moving the shared teardown into one private method, declared in the header, that both overrides call after their base-class call. The target invalidation stays in `DoEndDrag` only, because a cancel has no drop target.

One case still needs a look: if the framework calls both `DragCanceled` and `DoEndDrag` for a single cancel, the cleanup runs twice. That means `FreeDragPreview` and `ClearDragOver` must cope with a second call. A test should start an item drag, cancel it, and check that the mouse-down and dragging flags are cleared. It should also check that the preview is gone, that no drop mark remains, and that a normal drop still clears the same state.